When the interface language is switched, Qt's own texts (the file dialog's labels and buttons, the standard buttons) stay in English, or keep the previous language's texts. They should follow the chosen language wherever a Qt translation exists, and fall back to English where none does. Window tests that switch the language need to be able to check this.

The `Language` test fixture has its own `TearDown`, which calls `onSwitchLanguage` with "en" on the window before `WindowTest::TearDown`. It also has `startWithCommon`, which creates the output folder, writes the app and common settings (Location=DE, a fixed ClientGuid, plus the given lines), starts the application and installs the prompts. Once switching the language also installs a translator for Qt's own texts, other window tests will probably want to switch the language and look at dialogs or standard buttons. Copying this setup into each of them would be fragile, so I am moving both members into a shared `LanguageWindowTest` in the test helper header, next to `WindowTest`. `Language` will then derive from it and keep only its menu helpers.

Switching back to English in `TearDown` matters even more now. Translators are installed on the application as a whole, so a Qt-texts translator left behind by one test would leak into the next. The guard on `m_start.window` has to stay, because a test whose start failed has no window. The tests should pin down that each language shows Qt's texts from the file that language ships, with English where none exists, and that every switch replaces the previous language's Qt texts.